The Edit Keyword List dialog is opened from two places, Options > Keyword List and the question editor's Keyword List. Each entry point sets the dialog up separately, so they can drift apart. Both should open the dialog in one consistent way, and that shared setup should be something tests can exercise.

The class already has a virtual RunKeywordListDialog(CEditKeywordListDlg&) hook, which lets tests stand in for the modal run. But building the dialog from a keyword pack, an item bank and a user id is probably repeated at each call site: the Options menu handler and the path that hands a keyword-list callback to the question editor. I'll add one member, KeywordListDialog(), that returns a std::function taking CKeywordPack&, CItemBank& and an int userId and returning the dialog result. The question editor can take that callable directly, and the menu handler can call it too. Its body will construct the dialog and go through RunKeywordListDialog, so the existing test hook keeps working and I don't need a second virtual. A forward declaration of CKeywordPack is enough in the header.

I still need to check that <functional> is already included, and update both call sites to use the new member. A test should override RunKeywordListDialog and confirm that both the Options path and the editor path reach it with the same keyword pack, item bank and user id, and that the int result is passed back unchanged.